WithoutTrailingSpaces has two identical copies, one in the whole-copy code and one in another file's anonymous namespace. TemporaryNameOf is declared in the whole-copy header even though only that file uses it. Keep one shared definition of the trailing-space trim and keep the temporary-name helper private, so the two copies cannot drift apart.

Today the whole-copy source defines WithoutTrailingSpaces in its anonymous namespace. Another file defines the same function in its own namespace. The trim matters because the Windows file calls drop trailing spaces from a path, so any name that gets a suffix such as ".tmp" or ".1.bak" must lose them first. I move the single definition into the shared file utilities. I declare it there with a comment giving that reason, and both files include that header and drop their local copies. Making it a shared utility fits better than having one file call into the other's internals.

TemporaryNameOf is public in the whole-copy header, but PrepareWholeCopy is its caller in this file. I move it into the anonymous namespace and take its declaration out of the header. The header's top comment then has to explain the temporary name instead, including the trailing-space trim. I still need to check that no other code calls TemporaryNameOf. Behaviour stays the same, so the existing tests should still pass.